The IP and MAC address columns in the notify popup and the device manager can be too narrow, so addresses get cut off. Only the main device view keeps them whole today. All these address columns should always show full addresses. A column kept whole should also widen when a translated title needs more room than before.

Today only TDeviceView::SetWholeColumns marks its address columns as whole, and it spells out the widest sample strings inline: "255.255.255.255" for IPv4, and "DD-DD-DD-DD-DD-DD" and "DD:DD:DD:DD:DD:DD" for MAC. The notify popup and the device manager add the same kind of columns with fixed widths and never call SetColumnWhole. Copying those literals into each dialog would let them drift apart. So I move them into shared helpers, WidestIPv4Texts and WidestMACTexts, declared next to GetParentFormCaption, and have every dialog call those.

There is a second gap. SetColumnText only forwards to the model, so a column that is whole keeps its old width after retranslation even when the new title is wider. In SetColumnText I check FColumnWhole for that column and call AutoFitColumns when it is set. Other columns stay untouched. A test should check that a whole column widens after a longer title is set, and that a column that is not whole keeps its width.